The note-pitch tests are split across three shapes. The table of pitch cases checks only whole scores. Where parsing stops for letters outside a voice's naming is checked in a separate test that never looks at the pitches written before the stop. The long-chain stereo tests, which are whole-score runs, sit with the note tests instead of with the other whole-score language tests. I want one table of pitch cases that can also say where a score stops, the long chains kept with the whole-score tests, and plain pitch cases that duplicate coverage elsewhere dropped.

Today `measure` returns a `MeasuredScore` holding the pitches written by the measuring pass, a `whole` flag set when `stop_position` equals `end_position`, and the stop position. `AbsolutePitch` asserts `whole` for every `PitchCase`. The stop-position checks live in a separate test, `LettersOutsideTheNamingAreNoNotes`, which calls `measure` five times and compares only `.stop`. So nothing pins down the pitches that come before the point where a score ends, such as the "+48" before "e" in solfege.

I want one parameterized table that covers both kinds of case. I will give `PitchCase` an optional `stop` with a default of -1, meaning the whole score is understood. I will replace the `whole` flag with the raw `end` position. The test then compares `m.stop` with `c.stop < 0 ? m.end : c.stop`. I prefer this to keeping `whole` and adding a second, conditional assertion. A single `EXPECT_EQ` reports both numbers when it fails, and the whole-score case becomes just the default. The existing entries keep working unchanged because the field defaults.

The five stop cases move into the table with the same stop positions: 2, 5, 10, 6 and 3. They also get expected pitches: "+48" for "d e" and for "x1 c h", "+50" for "x1 c+++" (the "c++" read before the stray "+"), and empty output for the unknown naming system 7 and for "o" without digits. An empty expectation checks that nothing at all is written before the stop. That is stricter than the old test, which asserted nothing about pitches.

The `LongChains` suite does not really test pitch. It runs `Job::stereo` through whole scores of 200,000 ties, 100,000 "<>" pairs, 200,000 "<" shifts and a long key-signature letter run. Each run checks that the result has no fatal error, is complete, and rebuilds the output exactly. These belong with the language-level `LanguageCase` table, which already holds stereo and syntax runs. I will move the four cases there unchanged, along with the comment about the lowest-pitch mark of 500 and the range 500..2400048. Two things about that table still need a check. First, that its harness checks fatal and complete the way this one does. Second, how it reports a mismatch: `LongChains` deliberately compared with `EXPECT_TRUE` on `test::lines` so that a failure would not dump 200 KB, and I should see whether `LanguageCase` compares the same way. That file's header comment should also list long chains. With `ChainCase` gone, nothing here probably needs `<vector>` any longer, so that include can go.

I also want to trim the plain pitch cases: German h and b, accidentals, octave shifts and transposition. The cases that stay each probe a specific boundary, such as per-voice naming, pitches below zero, seven flats or sharps, FING clef rows, and pan-fixed or drum tracks. Before dropping the plain ones I need to confirm that their behaviour is exercised elsewhere in the suite. The drum-track case stays and is only reflowed onto one line.

After the change, the table should pin down exact pitch strings together with either a whole-score parse or a specific stop offset for every case. The moved chain cases must still run without fatal errors and complete with exact output.